When the engine starts, history traffic gets stamped against the engine's tick while the tick is not advancing. The start path waits for the buffer and the parked traffic before the engine begins to tick. A history batch posted during that wait gets its replay times computed from a tick that has stopped. Once the engine does tick, the whole batch plays late by however long the wait lasted, and every aircraft it starts trails its own reports by that amount permanently. History taken after such a wait should play as if the clock had been running the whole time.

Right now gf_postTrafficBatch handles a non-live delay by calling gf_setReplayDelays with tickCount.load() as the base. It then moves the records onto l_mailbox.history. Later, on the main thread, gf_takeHistoryRecords swaps that list out unchanged. The tick used for stamping is the only notion of time the records carry. If the engine is standing still between the post and the take, for example because the start path is waiting, that gap disappears. The records are due relative to a tick that should have moved on but didn't. So they play late by the whole wait, and the aircraft they start keep that offset.

My fix is to remember, for each posted run of history records, how many records it holds, the mailbox clock at posting, and the tick at posting. The mailbox already has a clock, `l_mailbox.clock`, with lf_steadyNowNs as a fallback. At take time I read the clock under the same lock and walk the runs. If the tick still equals the run's posted tick and wall time has moved forward, I pull that run's playTick values earlier by the elapsed time divided by one engine tick (10 ms). The shifting uses gf_tickPlus so it respects whatever wrap arithmetic the tick math uses.

One alternative is to restamp at take time with the current tick. That doesn't work: the tick is the one thing that hasn't moved. Another is to make the start path tick during its waits, but that changes the engine's startup ordering. Correcting in the mailbox keeps the fix local, and the mailbox is where both timestamps are available. I only apply the correction when the tick is unchanged. If the engine has ticked even once, I assume the stamp stays meaningful and leave it alone. That way ordinary history taken after running ticks is untouched.

Edge cases:
- The run counts have to line up with history. So they are pushed under the same lock as the insert, swapped out together with it, and cleared in gf_resetTrafficMailbox.
- I clamp each run's end to taken.size() as a defence if the two ever disagree.
- A clock reading earlier than the posting time is ignored.
- Truncating to whole ticks means a partial tick of standing time is dropped.

Shifting stamps earlier is not enough by itself. An airborne aircraft whose create is sent late would still appear at its first point even though its reports put it further along by now. The companion placement code, gf_placeAirborneCreateNow, trims passed points and interpolates the start position. That belongs with this change.

The test should post two records at tick 100 with a 6-second delay at 5 s, then take them at 17.34 s without ticking. Both should come out at 100 + 600 − 1234. A second post followed by a tick increment should come out at its unshifted stamp.